Whether a run passes, and which events its verdict lists, is worked out inside the command-line check and the report session. Nothing else can reach that logic, so the Python bindings cannot give the same verdict or the same filtered events. The verdict rules and profile loading should be shared, so every front end judges a run the same way and the results cannot drift apart.

Right now the check command has its own local helper, gatedKinds. It builds one bool per segment kind, sized to report::kSegmentKindCount, and sets a kind to true when a gate has `segment` set and its `subject` is in range. runCheck uses that vector to pick which events it prints. In the same way, Session::finish sorts segments into waived, at-the-run-edge and gated groups itself, then evaluates the gates. Both live where Python cannot call them. I could copy the few lines into the bindings, but then the CLI, the reports and Python would each carry their own version of the verdict rules. So I am moving the verdict pieces into a shared header under report/. This file then includes it and calls report::gatedKinds, with the same behaviour as before.

The profiles header also moves under report/, so the include path here changes. The profile functions now take the folders to search instead of always using the program's own path. That lets the bindings supply their own folders. Any call here to applyProfile or findProfile probably needs to pass programProfileFolders(), and I still need to check that. Tests should pin down three things: the CLI lists exactly the same events as before; gates that are not segment gates, or whose subject is out of range, add no kind; and the Python events match the JSON report's events.